When `create-portal-group` runs against a target whose provider already has its portal group, the command prints the group's id and tag as a table and then says "done", as if a new group had been made. The provider reports this case with a distinct success code, but the tool drops that information. The command should tell the user plainly that the portal group already exists, naming its id and tag, instead of the table and "done". JSON output should keep giving the row. This matters so that scripts and operators do not believe they created something new.

Today `OnTarget` finds the single iSCSI target, touches the owning subsystem, runs the action and hands its HRESULT straight to `session.Done`. `CreatePortalGroup` waits on the async, reads the new group's properties and always prints the id/tag table. When the provider returns `VDS_S_ISCSI_PORTAL_GROUP_EXISTS`, which is a success code, both the table and the plain success message from `Done` still appear. So "already there" looks just like "made". The async object's Wait also needs to keep that success code and not overwrite it with the GetObject result. That change lives in the provider code, and with it the code should reach the command.

I don't want to teach `Done` to treat one specific VDS success code specially, because that mixes a single command's meaning into a general reporter. I'll add a `Session::Answer` that does the same notification printing and re-reading as `Done` but prints `what: answer` in place of "done". `OnTarget` gets an optional pointer to a string that the action fills in. If the action succeeds and the string is not empty, `OnTarget` answers with it. Otherwise it falls back to `Done`, so every other caller keeps its current behaviour through the default null. The lambda sets the message only when hr equals the exists code. It skips the table in text mode in that case but still prints it for JSON, since `Answer` prints nothing in JSON mode and the row is the only machine-readable result.

The edge cases: a failure leaves the message unused even if it was set. The text only exists when the properties were read, so if GetProperties fails, the flow goes back to `Done` with the success hr. Tests should check that a second create prints "portal group <id> (tag <n>) already exists" with no table. They should check that JSON output still gives one row. And they should check that a fresh create still prints the table and "done".